FileExists still asks the standard library about a path, while the run engine now opens, reads and writes files through the project's own file-system layer. A path could then be judged one way here and another way when the engine opens it. FileExists should use the same view of the disk as everything else, and its documentation should say when it throws.

Today FileExists calls std::filesystem::status on ToFsPath(path). It treats a not_found result as an ordinary false and throws filesystem_error on any other error. Otherwise it returns true only for a regular file. The engine's reader and output now go through the project's file layer, and standard-library use is being left to tests and tools. So I want FileExists to ask the same layer for the path's kind and compare it with the regular kind. Any error is rethrown as std::system_error with the path in the message. filesystem_error derives from system_error, so callers that catch system_error keep working. I also note the throw in the header comment.

The main risk is the missing-file case. The old code excused not_found explicitly. The new code throws on any error code, so I still need to check that the layer's inspect call reports a missing path as a kind, not as an error. If it does not, FileExists would start throwing where it used to return false. The header also promises that a link to a regular file counts, so I need to confirm the inspect call follows links. An empty path still returns false before any lookup. Tests should pin down: an empty path gives false, a missing path gives false, a folder gives false, a regular file gives true, a link to a file gives true, and a path whose parent cannot be searched throws std::system_error.